Songs played through the built-in synth can lose their timing. Today only the opening's instruments are loaded before start, and the rest load in the background while the song plays. Every instrument a song uses should be ready before it starts, so that playback keeps its timing.

Right now SynthSequencePlayer::start prepares only the instruments of the song's opening, using instrumentChoices(openingEnd(fromIndex)). It then starts a preparer thread that calls prepareInstruments with the full choice list and stopPreparing_ as the cancel flag. Any load during playback goes against the SoundFont samples that both synthesizers share. So it can hold up the song's own program changes on the audio thread and throw its timing off. The fix is to load every choice before the song starts and to drop the background thread. Kept instruments, such as the sample songs', are still ready already, so those songs still start at once.

With no caller left that cancels a prepare, the cancel parameter comes off prepareInstruments in the AudioEngine declaration here. The header comment moves the cancel wording over to keepInstruments, which still takes the parameter. The same parameter comes off FrameScheduler, AudioEngineScheduler and PresetKeeper::prepare. instrumentChoices loses its end bound, and openingEnd goes. stop() probably needs the preparer join removed, and I should check that. The test should pin down two things. First, a song whose instruments were kept ahead sounds in the first rendered block. Second, the instruments it prepared for itself are released with it while the kept ones stay.